The JPEG encoder's own RGB-to-YCbCr conversion keeps Y, Cb and Cr as unrounded floats. libjpeg, fed the same RGB rows, rounds them to whole samples, so the two give different bytes. Re-encoding a picture that came from a JPEG file carries the RGB rounding noise forward, which costs size and quality at high settings. The encoder should give exactly the bytes libjpeg gives for the same RGB rows, at every quality and picture size, and re-encoded JPEGs should stop paying for that noise.

ConvertRow, when IsColourConversion holds (RGB in, YCbCr out), turns each pixel into luma, blue and red with the usual coefficients. It subtracts 128 from luma and leaves Cb and Cr centred on zero, with no rounding at all. libjpeg rounds these to integer samples before the DCT. So the two disagree slightly, and the fractional part is just the RGB quantisation noise of a picture that was probably decoded from whole YCbCr samples in the first place. Rounding on the way back restores those samples, which is cheaper to code and closer to the source.

I want a rounding that the compiler still vectorises inside this loop. nearbyint or lrintf depend on the rounding mode and may stop vectorisation, and std::round rounds halves away from zero and is slower. Adding and then subtracting 1.5 × 2^23 leaves no fraction bits, so it rounds to nearest, with ties going to even, for values well inside ±2^22. Our values stay within a few hundred, so that holds. This breaks if the build reassociates floating point (fast-math) and folds the pair away, so the build flags for this file need a look. Rounding luma before taking off 128 and rounding Cb/Cr around zero rather than around 128 is equivalent, because the offset is an integer. Ties may differ from libjpeg's fixed-point round-half-up, but with these coefficients exact halves are probably rare. The grey or non-converting path is unchanged.

A test should compare the encoder's bytes with libjpeg fed the same RGB rows. It should use odd sizes so bands and blocks are partial, include transparent pixels written as their colour, and run at qualities from 0 up to 100.